The neighbourhood colour test lok2 takes a bitmap and rebuilds a view of its rows on every call. Callers that walk along an arc and test many points, such as the km reader, pay that cost over and over. The per-pixel bounds check on each of the nine reads adds to it. The test should be cheaper to call in such loops, and its results must stay exactly the same.

Right now lok2 builds a WidokBitmapy from the Bitmap32 on every call. It then makes nine bounds-checked piksel reads at trunc(x + dx), trunc(y + dy), where dx and dy run over -1, 0 and +1. It returns early once min_ile is reached or can no longer be reached. In a walk like OdczytKm::przebieg this runs for each step that lands on a new pixel, so the view setup is repeated, along with the checks. The fix is an overload that takes a WidokBitmapy the caller builds once. The old signature stays and forwards to it, so other callers keep working. The header needs a declaration for the new overload.

Inside, I precompute the three px and three py values. Truncation of x-1, x and x+1 is monotone, so the corners (px[0], py[0]) and (px[2], py[2]) bound all nine pixels. If zawiera says they are inside the image, I read with piksel_w_obrazie; otherwise I keep the checked piksel. The order of reads (outer x, inner y) and the early exits must stay the same, so the counts match exactly. Tests should compare the old and new paths on points in the interior, at edges, and partly off the bitmap, for several min_ile values.